The row format string in the generated-size measurement printout of `measureGenerated` is one overlong line that goes past the project's column limit and trips the formatter. I want it wrapped so the source fits, while the printed table stays exactly as it is today.

In `measureGenerated`, the `std::printf` call prints one row per size. It uses a single literal with fourteen conversions, from `%9d` through `%8.2f` with a trailing newline, and that literal alone makes the line longer than the column limit. The output is correct. The only problem is that the source line is too long. I probably can't fix it by moving arguments, because the literal itself is too wide.

My fix is to split the literal into two adjacent string literals, breaking after `%10.3f ` and putting `%8.2f\n` on the next line. The compiler joins adjacent literals, so `printf` still receives the same format. I keep the trailing space before the break so the column spacing stays the same. I would rather do this than shorten field widths or build the format at runtime, because both of those change behaviour or add complexity just for a layout fix. The arguments stay as they are. To check it, the printed table should match the output from before the change, byte for byte.